The schedule browser's bottom row of buttons, which includes the long subscribe box, makes the dialog need nearly a whole screen's width. On a screen 1,024 pixels wide the user cannot make the browser narrower, only change its height and place. It should fit such a screen and be resizable in width.

Today BuildControls puts checkAll, uncheckAll, import, m_subscribe, help and home into one QHBoxLayout, followed by a stretch and close. m_subscribe is long, so that row's minimum width sets the whole dialog's minimum width. That is why the desktop test could only keep the browser's own width when placing it. I'll take m_subscribe out of the button row and give it a row of its own in the main layout, under the trees and above the buttons, with a comment on why. Shortening the box's label would also help, but it would change wording users know and would probably still leave a tight margin. A row of its own lets the box shrink or grow with the dialog.

The default resize(900, 560) stays as it is. A unit test should check that minimumSizeHint().width() is no more than 800. The process test can then place the browser at a fixed 820 width and take a screen grab of it.